The spectrum computation is too slow. Converting each FFT bin to a magnitude costs more than the FFT itself. Per-bin magnitudes should be computed much more cheaply, and the values should stay the same for the signal ranges we feed it.

TSpectrum::Compute folds the stereo input to mono and multiplies it by the window. It runs kiss_fftr and then turns each of the kFFTBins complex outputs into a magnitude with std::hypot, scaled by kScale. std::hypot guards against overflow and underflow in the intermediate squares, and that guarding makes it slow. Here it runs once per bin on every call, so it ends up costing more than the transform. The inputs are int16 samples under a window, so the real and imaginary parts sit far below where squaring a float could overflow. The extra care buys nothing.

I'll read r and i into locals and take std::sqrt(r*r + i*i) * kScale, with a comment saying why hypot was dropped. I'm not switching to a squared magnitude or a dB form, because callers expect linear magnitudes. Results can differ from hypot in the last bit, so a test should compare against hypot within a small relative tolerance. It should cover full-scale int16 input and silence, where zero must give exactly zero.